Repainting a diagram onto the image canvas is slower than it should be. The axes measure the same few tick and label strings on every paint, and each width query shapes the text through Qt's font metrics all over again. Repeated text width queries for a font already in use should answer quickly, and the widths reported must stay exactly the same as before.

Right now QImageCanvas::textWidth builds a QFontMetrics from font_ and image_ and calls horizontalAdvance on every call. setFont only rebuilds font_ from the DiaFont. Since the axis labels barely change between paints, I want to remember the widths per font. Each cache entry holds the DiaFont and a std::map keyed by std::string with std::less<>, so I can look it up with the std::string_view directly and skip building a temporary string. A single map that is cleared whenever setFont is called would not work well, because the axes probably switch fonts between titles and tick labels while painting. So setFont finds the matching entry with find_if over widthCache_, or adds a new one, and stores its index in widths_.

Both levels need bounds. When there are already 8 or more fonts, the whole list is cleared before the new font is added. Once a font's map holds more than 4096 strings, it is cleared before the next insert. widths_ starts at 0, so textWidth before any setFont would read out of range. For that reason, textWidth falls back to measuring directly when widths_ is not below the cache size. The header needs map and string included. A test should check three things: cached widths equal uncached ones, switching back to an earlier font returns that font's widths, and calling textWidth before setFont works.